PageStack's sizeHint and minimumSizeHint each repeat the same arithmetic: take the current page's hint and add the contents margins. The duplication is easy to let drift. I want one place to own the margin padding, with both hints behaving exactly as they do today.

Right now both overrides fetch currentWidget(). If it is null, they fall back to the QStackedWidget base implementation. Otherwise they take the page's hint and add the horizontal margins (left plus right) to the width and the vertical margins (top plus bottom) to the height. The only difference between the two is which hint they ask the page and the base class for. This is pure duplication, and a fix to one copy could silently miss the other. I'll add a private const helper, withMargins, that takes a page hint and returns it padded by contentsMargins(). Both overrides then reduce to a single conditional expression.

I'm deliberately keeping the null-page fallback inside each override rather than folding it into the helper. The fallback calls a different base method in each case, so the helper stays a simple hint-to-hint function. The header needs the private declaration. Behaviour must not change. A test should check both hints with no current page (base result), and with a page under nonzero asymmetric margins, where each hint should equal the page's hint plus the margin sums.